Writing an executable today means building the whole image in memory before the safe file write begins. For a large block, such as a full dump list, that is one more big allocation than needed. The file should be written in pieces without ever holding the whole image, and with the same header and bytes as now.

Right now BuildExeImage returns a vector holding the 512-byte header (kExeHeaderSize) followed by the block's bytes. WriteFileSafely takes a vector, so the whole image has to exist before anything is written. Since WriteFileSafely is moving to a ByteSource that hands out bytes a piece at a time, I want a source for the executable here, next to BuildExeImage. It builds the header up front into a fixed array and then walks the dump lines with a BlockBytesCursor, first finishing the header and then filling the rest of each piece from the cursor. I keep BuildExeImage for callers that want the whole thing at once, such as the benchmark. Those callers should probably share the header logic with the source.

The source keeps a reference to the lines, so the lines must outlive it and must not change until the last piece is out. The header comment has to say so. Next must not throw, and it must return 0 only when it is finished. Pieces that are smaller than the header, or that cross the boundary between header and body, are the edge cases. A test should check that draining the source with several piece sizes, including 1, gives exactly the same bytes as BuildExeImage. It should also cover an empty block. The writing code in WriteExe probably needs to switch to this source, and that still needs a look.